The rule for how each mail transport behaves is repeated all over the application. Whether mail goes through the mail client session (Outlook or MAPI), by SMTP, or not at all (manual) is rechecked by hand in the send report window, the main window, the results viewer, the survey list, the invitation recipients and the send action, and one of them keeps its own private helper. The send report source also carries the Recipients and Background Picture dialogs and the session logon error handling. I want one shared definition of these rules and a leaner send report window, with no change to what users see.

Today the send report window decides its behaviour by comparing the mail transport with the mode constants directly. SetupMapi returns early unless the transport is mtOutlook or mtMapi. UpdateActions enables btnTo, btnCC and btnBCC on that same pair. aSendExecute treats mtSmtp and mtManual as "smtpLike" and then sends by SMTP only for mtSmtp. RunSendReport repeats the Outlook-or-MAPI test before it checks MapiReady. The same tests sit in the main window's CreateEditorChecked and ChooseMapiMode, in the results viewer and survey list (both comparing with mtManual), in the invitation recipients, and in the send action, which has its own IsMailClientTransport in an anonymous namespace. Each copy can drift from the others.

I plan to put three named predicates in one engine header: SendsThroughMailSession for Outlook and MAPI, SendsBySmtp, and SendsNoMail for manual. Every call site then uses them. I prefer this to exporting the send action's local helper, because that helper covers only one of the three questions, and an engine-level header fits the places that use it, which range from app windows to engine code. In aSendExecute I read the transport once into a local and name the flag for what it means: without the session, the boxes hold addresses as typed and are checked as text. The flag is true for SMTP or no-mail, so the branch behaves the same as before. The SMTP-versus-MAPI choice after it keeps its old meaning, since anything that isn't SMTP still goes through SendByMapi.

The send report source also holds AskAddRecipientsDialog, the picture filter, ChoosePictureFile, AskBackgroundPictureDialog and the whole TfrmBGPicture class. None of them belongs to the send window itself. I'll move them into their own answers-window dialogs unit and take TfrmBGPicture's declaration out of the send report header. The comment on askBackgroundPicture then refers to "the Background Picture dialog" rather than the class name. The send window still uses these dialogs as its defaults, so the new header has to declare the two ask functions along with the class, and this file includes it. The Qt includes that only those dialogs needed, such as the button group, dialog button box, file dialog and radio button, can go.

SetupMapi's try/catch shows a long MAPI error text and then sets m_mapiReady. I'll wrap that in a sending-side helper that runs a logon callable and returns whether it succeeded. The window is left with only the session-specific part: throw if there is no session, and log on if the session isn't active. The helper should show the same message as before, so I need to move that text over exactly. The invitation side probably has similar logon code that could use the helper too, and I still need to look at it.

The edge cases are transports outside the three named groups and the no-mail path. For example, the report window sends any unrecognised value through the MAPI path, as it did before. I also need to check that the results viewer's Send as e-mail action and the survey list's Resend link still disappear only for manual mode. Both negate SendsNoMail, which matches the old not-equal-to-mtManual test.

The existing GUI tests reach TfrmBGPicture through the send report header, so they must now include the new dialogs header as well. Tests should pin down that each predicate accepts exactly its transports. For the report window, they should check that the To, CC and BCC buttons are enabled only for session transports and that a failed logon leaves MapiReady false, so RunSendReport returns without opening. The Background Picture dialog's Browse button should still fill eFileName through the chooseFile hook, and leave it untouched when the chooser returns nothing.